The helper that decodes disk-cached and downloaded pictures on a worker, and measures a cached picture by its header, lives in the restaurant module. Yet the blog list, subject, topic, gallery and other screens all use it. It should become a shared kit facility, used the same way from every screen. Each screen's behaviour with cached and downloaded pictures must stay exactly as it is.

Today this screen calls `decodes_.decodeCached(key, kOutsidePicturePixels, callback)` in two places. One fills a list row's picture, and one in `share` passes an empty transform and the tag "share". `itemPictureSize` calls an unqualified `cachedPictureShownSize` to size a row from the cached copy's header. These helpers belong to the restaurant model, yet screens well outside it depend on them. So I am moving them into the kit, under a name that fits what a call really does. It does not decode on the spot. It asks for a decode, and the answer arrives later in the callback, possibly null. That is why the callers become `askCached` and `askBytes`, and why the size lookup is called as `kit::cachedPictureShownSize`.

I qualify the size lookup explicitly instead of relying on a using-directive, so the call cannot resolve to a leftover or second function of the same name. The arguments, callbacks, empty transform and tag stay unchanged, so a null answer still leads to the same fallbacks. Every other caller has to move at the same time. That includes includes such as the feed cell's. The member declarations in the headers still need a look. Tests should confirm three things: a cached key still answers through the callback, a non-picture still answers null, and header sizes match what they were before.